Each optional task (embed, outline, embed_text) is wired into the engine factory by hand. It has its own presence-test field in the factory dependencies, its own line in the capabilities list, its own boolean in the loaded-set flags for the status document, and its own rows in the models manifest. Adding or renaming a task means editing all of these places in step, and they can drift apart. The list of tasks, their order in the capabilities, their model files and whether each is offered always should be stated once. The factory and the status reporting should follow from that one statement.

Today offeredTasks starts from a fixed "ocr", then appends "embed", "outline" and "embed_text" if each one's separate presenceTest in factoryDeps passes for modelsDir_. residentSets builds a four-field residentSetFlags. Its ocr field is true when any engine is ready, and the other three are ORed from the readySets booleans. Node then copies these flags field by field into residentModelSets. The models manifest in builtinRows also keeps its own hard-coded file list per task. Every task is spelled out in at least four places.

The plan is to drive all of this from an ocr task table. Each row carries a name, an offerPlace for capabilities order, an offeredAlways flag, a list of files with autoFetch, and a `loaded` pointer-to-member into the ready-sets struct. That pointer is null for tasks that every ready engine holds, such as ocr. The three presence tests collapse into one presenceTest that takes the task name, so factoryDeps needs only one field. Node can supply a single dispatcher, probably hosting::taskAssetsPresent in a prefetch header. I considered keeping the per-task fields and only looping in offeredTasks. That would still leave each new task needing a new deps field and a new flag, so the name-keyed test is the better fit. The resident flags become a residentTaskSet: a std::set<string, less<>> of task names. A bool per row is avoided because a set needs no type change when a task is added.

Edge cases are the main thing to check. offeredTasks sorts row pointers by offerPlace rather than trusting table order, because the capabilities order is visible to clients. Offered-always tasks appear even when present_ is empty, and an empty present_ leaves out all the others, as the empty per-task tests did before. residentTasks skips engines without readySets. It adds null-`loaded` rows for any ready engine and lazy rows only when their session member is true.

The header comments, the Node wiring and modelsStatusProvider's callback type all need updating, and builtinRows should be generated from the table. Tests should pin down three things. First, capabilities order and filtering, with the present lambda dispatching on the task name and disabled tasks still dropped. Second, that residentTasks is empty with no engines and after a sweep. Third, that a ready engine with outline sessions yields exactly {"ocr", "outline"}.